With gl_info set, the player should describe the OpenGL driver on standard output: vendor, renderer, version, standard extensions and the window system's extensions. On X those are GLX's. The checks should follow that visible output, not how lookup internals are named or ordered.

Today this file checks that extension_list_has matches by substring, so "bgra" is found in "GL_EXT_bgra", and that a null list is handled. It also checks the first and last entries of gl_entry_point_names, glMultiTexCoord2fARB and wglSetPbufferAttribARB. That pins a Windows-named, hard-coded table and a loose substring match. Neither says anything about what a user sees when asking for driver information on X.

I am dropping that test rather than rewriting it against new internals. The behaviour worth keeping is better pinned end to end. A startup test runs the player with gl_info 1 and requires exit status 0. It requires the header and the vendor, renderer, version, standard extensions and ARB extensions sections in that order. It also requires GL_ARB_ names after the standard heading and GLX_ names after the window-system heading. Whether extension_list_has and the entry-point table still exist, or are still used, needs a look.